The label dialog sometimes opens showing a width or height that its own OK then rejects or changes. A label set to 577 mm reopens as 578, 2 mm reopens as 1, and very small or very large sizes from a file fall outside the allowed range. Opening the dialog and pressing OK without edits should always be accepted, and a size typed in the dialog should reappear exactly as typed.

Today labelMillimetres converts twips with a plain trunc(twips / 56.6). OK stores millimetres times 56.7, so the two steps do not undo each other. 577 mm is stored as 32716 twips, and 32716 / 56.6 comes out just over 578. 2 mm is stored as 113 twips, and 113 / 56.6 comes out just under 2, so it truncates to 1. A file can also hold 32767 twips, which reads as 578, or 56 twips and less, which reads as 0. Both leave the bounds of LabelSide (1 to 577), so OK raises an error instead of closing. I want to keep the 56.6 reading for sizes that are not whole millimetres, because a new label's 3315 × 4455 twips is expected to show as 58 × 78. Replacing it with plain rounding would change that.

So first I check for an exact round trip. I round twips / Units::TwipsPerMm, and if that figure times TwipsPerMm rounds back to the same twips, I show it. Otherwise I fall back to 56.6 and trunc. Either way I clamp the result to LabelSide. For that, LabelSide has to move out of the other file's anonymous namespace and become a public static of frm_Etichetta. Tests should check the value shown and the twips after an unchanged OK, with no message box appearing. The cases are the new label's sides, 2, 70, 570 and 577 mm, 32767 twips, 56 twips and 1 twip.